The run command's end-to-end tests check too little about output format. The plain-text log only has to contain the "port 0/0: online" line, so a missing or malformed timestamp at the start of the line would go unnoticed. The JSON event stream is only checked by substring, so a line that is not valid JSON would pass. Both outputs are read by people and by tools, so each log line should start with an ISO-8601 UTC timestamp with milliseconds, and each JSON output line should be one valid JSON object.

In ASavedScanRunsUnchangedAndSigtermReleasesEveryConnection, the result of WaitFor on the online line is only compared with Not(""). That proves the text appeared somewhere and says nothing about what comes before it. I want to pin the full line to a pattern: a year of the form 20xx, month, day, a "T", hours, minutes, seconds, a dot, three digits of milliseconds, then "Z port 0/0: online" and the rest. MatchesRegex is enough for this. The character classes are loose, for example [0-6][0-9] for seconds, but they still catch a missing timestamp, a local-time suffix, or a missing fractional part. I still need to check that WaitFor returns the whole matched line and not just the substring. Otherwise the anchored match cannot work.

For the JSON test, substring checks for "event" and "mac" cannot tell me whether each line is a complete object. Writing a validator in C++ would mean adding a JSON parser to the tests. Instead, I write run->said() to a file in dir_ and run python3 -m json.tool --json-lines over it with std::system, throwing away its output. This check runs after the process exits, so the file holds the complete output.

python3 may not be installed on some build hosts. When it is missing, the shell exits with status 127, and I accept that as "not judged" rather than failing the test. Any other nonzero status fails the test, and I print the captured output so the bad line is easy to find. WIFEXITED and WEXITSTATUS probably need sys/wait.h included, and the Write helper has to exist in the fixture. Both still need a look.